The fast sweeps use one fixed set of radius kernels, chosen when the program is built, with one fixed batch width. A single build therefore cannot use the widest vector instructions a machine offers, and no run can be pinned to a particular instruction set to compare results or work around a problem. The sweeps should use the kernels chosen at run time: by default the fastest the machine supports, or a set the user names through the kernels option. Circle and sphere sweeps, with or without pruning, must give the same results whichever set runs.

The circle and sphere sweeps now call free functions from the radius batch header: circleRadii, sphereRadiiOf through SphereRows, and sphereSkipRow on pruned rows. Everything is sized by the compile-time constant RADIUSLANES. That includes the k0 and l0 loop strides, the stack arrays for R, kind, cross and degenerate, the masks vector at n / RADIUSLANES + 2, each row's lower bounds at n + 1 + RADIUSLANES, and the batch bookkeeping inside SphereRows. Only one instruction set is compiled in, so nothing can be picked when the program runs.

I want every sweep function to take a KernelSet and read its lanes count. Each instruction-set build defines its kernels in its own namespace and exposes them through a table. Threading threads, kernels and prune separately through circleShare, sphereShare, finishSphereSweep and the two fast entry points would keep widening their signatures. So I am bundling the three into a SweepSettings struct, passed by const reference. Its kernels pointer may be null, in which case kernelSet() falls back to the machine's fastest set by asking for the empty name. The prune flag moves from sphereSweepFast's own parameter into the struct. finishSphereSweep only passes settings.threads on to repairNonlocalMinima. The caller builds the settings once from the options, including the named kernel set.

The lane count is now a runtime value, so fixed-size stack arrays are sized with MAXLANES, the widest width any set uses. The loops step by kernels.lanes and clamp count with std::min(lanes, n - k0 + 1). The masks vector is sized from the runtime lanes. Row lower bounds are padded by MAXLANES, which always covers a narrower set. SphereRows holds a reference to the KernelSet, fills a batch until count_ reaches kernels_.lanes, and calls kernels_.sphereRadii. The reference is safe because the set outlives the sweep.

There are a few edge cases. The skip masks are 32-bit words and the sweep builds (1u << count) - 1, so no set may have more than 31 lanes. In sphereShare the loop body already declares a uint32 named lanes for the lane mask, which shadows the new outer int. The loop header and the count computation come before that declaration, so they still read the stride, but a shadowing warning is likely and the mask could use a clearer name later. A short last batch and the final partial batch flushed by computeBatch must still behave when n is not a multiple of the lane width. The retry path after a failed pruned sweep should keep the same kernels.

Outside this file, the declarations in the sweep header change to the settings form, and SphereRows takes the kernel set. Each kernel translation unit needs its per-ISA header declaring circleRadii, sphereRadiiOf, sphereSkipMask, sphereSkipRow and a kernels table. The runs code needs a helper that makes the settings and a way to list the sets this machine supports. Any other callers of circleShare or sphereShare, such as the multi-process path, probably need the settings too, and I still need to check them.

Tests should run the same chains through every set the machine reports and through the default, for circles and for spheres pruned and unpruned. They should assert identical histograms, memory radii and combinations, including chains whose length leaves a partial final batch. A test that forces a pruned sweep to fail and retry should confirm it still agrees with the unpruned result.